Several commands that read cells from the item lists hard-code column numbers. Some write 0 or 1 for 序号 and 编码, some write 5 for the main category, and some work out a private offset from a field's position. Each file has its own idea of where a field lives. When the list layout moves, these copies drift apart without any error. The lookups should all come from one shared place that describes the list layout, including the main-list search. Any mismatch between the two lists' shared leading columns should fail at compile time.

The main search maps each SearchItem but Description to a list column through a local helper, ColumnOf. It takes Position(field) and subtracts one. It uses the same helper for the description pieces, starting at Field::Description1, and for the 序号 it records for each hit. That is the third copy of the rule "position minus one", next to the author search's constants and the edit find's hard-coded numbers. There is already a MirrorColumn for Field that the shared kNumberColumn and kCodeColumn are built on. So the right move is to drop ColumnOf and call MirrorColumn everywhere it was used: SubjectColumn, JoinedDescription, DescriptionMayHold, DescriptionSize and the hit recording. That means including the shared list-shape header.

I am not keeping ColumnOf as a thin wrapper, because then there would still be a second name for the same idea. I am also not swapping in kNumberColumn alone for the hit cell, because the other cases need the per-field function anyway. Calling MirrorColumn directly keeps the file uniform.

One point needs checking: the description loop adds the piece index to the first description column. That still assumes the pieces sit next to each other after Description1, which is what the old code assumed too, so behaviour should not change. I should still confirm that MirrorColumn(Field::Description1) gives the same number as Position(Field::Description1) - 1. If it does not, this search has been reading the wrong cells. The same check applies to Number, Code, Name, Author and Gone.

Other files change alongside. The shared header gains kAuthorColumn, and the static_assert now also checks the author column against EditColumn. The author search drops its own constants. The edit find derives its columns from EditColumn, including MainCategory plus the detail level. The hand-written picked-row loops become PickedRows. PickHighlighted asserts that column 0 is both the 序号 and the picture 编码. EditFind also cuts the first line at a lone '\n' and then trims a trailing '\r'.

Tests should pin down a few things:
- Each SearchItem's SubjectColumn equals the old position-minus-one value.
- A description search still finds text split across two pieces.
- Hits report the row's 序号.
- EditFind handles a first line ending in "\r\n", in "\n" and with no break at all.